Media file names and sheet dimensions are spelled out by hand in several places: the object group's sheet table, the sound calls, the shared test world, and the individual tests. They use Windows-1252 escapes such as giftfa\xDF. Any rename or size change has to be repeated everywhere, and one missed copy goes unnoticed. Each media file should be described once. Game code and tests should both read that single description, so the expected load-error messages and fake pictures can never drift from what the game actually loads.

This object-group test rebuilds the error text for each kind from its own local list of short names ("regenbogenfisch", "pflanze", "giftfa\xDF" and so on). It adds the "media\\" prefix and ".bmp" suffix itself. It also registers fake pictures for the plant and fish sheets under literal paths. Meanwhile ObjectGroup::Init is losing its private KindSheet table in favour of the manifest's media::ObjectSheets, and the GameWorld fixture is building its pictures from the same entries. A test holding its own copy of the names would pass only by coincidence with what Init actually loads. So I build the expected line as "Fehler beim Laden, Animation " followed by media::ObjectSheets[i]->file. I key the overrides on media::Plant.file and media::Fish.file. The diver test gets the same treatment through media::DiverSheets.

The test keeps asserting the order. Lines 4 to 10 of Error.txt must follow kind order, after the diver's four, so the manifest array has to stay in Fish..Barrel order. The test still hard-codes its expected frame sizes rather than reading them from the manifest. That keeps an independent check on the widths, heights and grids that the manifest now supplies. The twoTone colour-key check is unchanged and still tells apart the plant's black key and the fish's blue key. I still need to confirm that the manifest's file field holds the game's Windows-1252 name with the backslash. Otherwise the error lines and the fake platform's picture keys would not match.